The date-of-birth fields no longer start filled with a guessed date; they start empty. When a person's date of birth is missing entirely, or holds only blanks, the partner comparison should say so plainly and name which person, first or second. Today there is no such message for this case.

The partner comparison's input checks already catch an empty name and a month that yields no birth number. The existing rows run in order: a row where the name and the day are both empty expects the name message first, and a missing second month gets the "ergibt keine Geburtszahl" text. Now that the windows open with empty day, month (index -1) and year, an untouched date is a normal state. I want a dedicated message, "Bitte geben Sie das Geburtsdatum der ersten/zweiten Person ein.", rather than letting the fallthrough to the birth-number message handle it.

Edge cases to pin down: a null day and year with month 0 for the first person, and blank-only strings for the second. The message has to come after the name check but before the birth-number check, so I put the new rows between those existing ones. The validation code probably needs to trim the text before it checks for emptiness. The window-level test in the other file covers the same two messages through the UI.